Each test suite that touches the program's own files sets up a throwaway program folder in its own way. The settings tests and the startup tests each make a temporary directory, point the program's paths at a "korvex" inside it, and write or read the ini file by hand. The copies already differ, since only one checks that the folder is valid. The setup should live in one shared place so every suite gets the same behaviour and new suites don't copy it again.

In the settings test, init() allocates a raw QTemporaryDir, checks isValid() with QVERIFY, and calls InitPaths on filePath("korvex"). cleanup() deletes it by hand. put() and contents() also open the ini with QFile themselves. The startup test does nearly the same thing with a unique_ptr but never checks validity. The shared test-files header already has writeFile and readAll. So I add a small QTemporaryDir subclass there whose constructor fails hard with qFatal on an invalid folder and then calls InitPaths. Inheriting keeps filePath(), which ini() uses, working unchanged. Both suites can then hold it in a unique_ptr, and the settings cleanup() becomes reset().

I use qFatal instead of QVERIFY because a constructor can't return from a test slot. There is one behaviour difference to accept. The old put() used QVERIFY on open, which only returns from put() itself, so the test would carry on. writeFile aborts the run on a failed open or a short write, which is stricter and fine here. readAll probably keeps the empty-on-missing result that contents() had, but I need to check that before relying on it. The existing tests, such as missingFileGivesDefaultsAndCreatesNothing, should pass unchanged, and that confirms the shared helper matches the old setup.